Edits to an opened save cannot be taken back. Every change to the header or the record tables (bag slots, directory counts, table fields and rows, capacity growth, row removal) writes straight into the image's buffers, so nothing can see what a change replaced. Users need undo and redo for their edits, each step restoring the exact bytes, counts and capacities that were there before. That means every write after an open has to be observable by a change log, when one is attached, with no change to how edits behave when none is attached.

Right now the image's mutators write directly into its buffers. setHeaderInt, writeBagSlotCount and setTableCount call binary::writeInt32 on header_. setBagSlot encodes a record into header_ in place. A non-const records(t) hands out a mutable span over table t. SaveTables gets its own mutable rowSpan, and SaveEditing::setBagQuantity takes header() and encodes slots into a subspan of it. None of these paths records the old bytes, so a journal has nothing to hook into.

My plan is a small set of recorded write primitives on the image that every post-open change goes through. writeHeader and writeTable check bounds with binary::fits, pass the old and new bytes to the journal when one is set, and then copy the bytes in. setCapacity grows the array when needed and notes the old and new capacity. removeRows compacts a table and notes the removed rows. The existing header writers become thin wrappers that encode into a small std::array and call writeHeader, so the header-side callers keep their signatures. I remove the mutable records(t) so that nothing can write around the journal. In SaveTables, rowSpan loses its mutable overload and a writeRow takes its place, and setBagQuantity reads through headerBytes and writes each slot with writeHeader. Whether any other callers still write through header() or table() directly needs a check.

The comment near header() suggests another approach: copy whole blocks before an edit and put them back afterwards. That is simple, but it costs a copy of every table per step, and redo would need a second snapshot. Journaling only the touched bytes keeps each step small. For removal, logging the whole shifted tail as byte writes would also be large, so I record just the removed rows' contents and redo the shift arithmetically. compactRows serves both removeRows and redo, and undo walks the rows from the last one downward. At each row it moves the kept block back down by k plus one rows (from row minus k) and copies the saved record into the gap.

There are several edge cases. Writes into rows past the count have old contents that mean nothing, so writeTable takes a pastCount flag that records no before bytes, and undo skips restoring those entries. Undoing a capacity change resets only the capacity field and leaves the array at its grown size, because the capacity is what a save shows. Redo grows the array again if needed. removeRows rejects rows that are negative, at or past the count, or not strictly ascending, and it throws before journaling anything. It does not write the directory count, so the caller's setTableCount is recorded as a separate header entry. Undo replays entries in reverse and redo replays them forward, so the count and the rows stay consistent. The bounds checks run before the journal is called, so a rejected write leaves no half entry.

SaveTables::writeRow has to keep the id index and the ref-kind counts in step. It reads id, kind and ref kind before the write and compares them after. After an undo or redo those derived lists are stale, so I leave rebuilding them to the caller and say so in the header comment.

Tests should pin down the following. After a sequence of header, bag, field and whole-row edits, undo must give back the original header and table bytes exactly, and redo must reproduce the edited state. A removal of several rows, including adjacent rows and the last row, must round-trip. A capacity increase that is undone must report the old capacity. A pastCount write must not disturb other rows on undo. With no journal set, results must match the current behaviour.